The help viewer window loses the reader's place. Going back or forward to a topic always opens it at the top, so anyone who scrolled halfway down a long topic and followed a link has to find their spot again. The window also has no keys to close it or to change the text size. Esc and Ctrl+W should close it, and Ctrl++, Ctrl+- and Ctrl+0 should make the text larger, smaller, and back to normal, within sensible limits. Its first placement should also stay beside its owner and within the screen.

Today each history entry in THelpViewer holds only the topic name and context. Back and Forward lower or raise current_ and call Show, and the browser starts the topic at its top, so there is nowhere to keep the reader's place. I'll add a Scroll field to the history entry. A new RememberScroll stores the vertical scroll bar's value into the current entry before Open, Back or Forward leaves it. A freshly opened topic should still start at zero.

Restoring the place is the hard part. Right after Show, the text is not laid out yet, and the scroll bar's maximum grows in steps. It can also be laid out again when the scroll bar itself appears. Setting the value straight away would be clamped short. So I'll keep a pendingScroll_, with -1 meaning none, and connect rangeChanged to ApplyScroll. Each time the range changes, that sets the value again once the maximum reaches the wanted place. I'd take this over a single delayed timer, which could fire before the layout settles.

For the keys, I'll add window-wide shortcuts. Zoom keeps a step count, clamped between MinZoom and MaxZoom, and applies only the difference through zoomIn and zoomOut, so Ctrl+0 can return to exactly step zero. I'll expose Zoom() so a test can read it.

Tests should check these behaviours. Back and Forward should restore both a mid-topic place and a small offset, and a new topic should open at 0. Each zoom key should change the step and the font size. Many presses of Ctrl+- should stop at MinZoom. Esc and Ctrl+W should each hide the window. PlaceBeside's comment also needs updating for left, right or below placement within the available area.